A shading painted with a separable blend mode such as Difference, when it partly covers existing marks and partly covers bare paper, comes out wrong over the paper. There it should show its own colours, as if blended with nothing, rather than being blended against the white backdrop. The parts over earlier marks should still blend normally.

In SplashOutputDev::paint, the drawing is sent through drawOverPaper only when the area has uncovered paper (cover.paper not empty) and knockout is false. Otherwise it is drawn plainly over the whole area. The blended shading probably reaches paint with knockout set, so the paper part gets blended against white. Take a Difference shading going from white to black at x=150: it gives 255−48 there instead of its own 48. Painting over paper should not depend on knockout, because a knockout case has no earlier in-group marks to keep either. So I'm dropping the knockout part of the condition. Any non-empty cover.paper now goes through drawOverPaper, and draw() is used only when there is no paper. I'm not adding a separate knockout path. The knockout cases lower in this file still need to pass with this change.

The test fills a 0.5 grey panel over x 0–100, clips to 20–180, and paints a Difference axial shading from white at x=20 to black at x=180. At x=60 the shading is about 191 over 128 grey, so the result is near 64. At x=150, over paper, the shading value is about 48 and must stay near 48, with a tolerance of 4.